The list tool can only list, filter, or run its changed-since and auto-move special modes against an opened database. Users also need to work on individual records from the command line, with the same connection handling, secret masking and error reporting as the existing modes.

Today Run opens the database through the factory and provider and reports a failure with the connection string masked by MaskConnectionSecrets. It then dispatches to RunSpecialList when changedSince or autoMove is set, and otherwise falls through to the normal listing. Record-level operations have no place in that flow. I want them to reuse the already opened connection and the same out and err streams instead of opening a second one. So I'll put the record logic in its own unit behind a new Records header and add one early dispatch, right after the open succeeds, through an IsRecordJob predicate and a RunRecordJob entry point.

I'm placing it ahead of the special-list branch on purpose. If a record option is combined with changedSince or autoMove, the record job should probably win, or the option parsing should reject that mix. I still need to check how Options validates it. RunRecordJob also takes connectionString, probably for messages, and it has to mask secrets the same way. Tests should cover that record options route to the record job, that plain listing is unchanged, and that an open failure still exits with kExitFailure before any record work runs.